The installer's exit codes, Firebird generations and editions are plain unscoped enums whose values carry short prefixes (csInstalado, fb25, edFalcira). Those names leak into the enclosing scope, and the values convert silently to integers, so a mistake such as comparing an exit code with an edition or passing a raw number still compiles. I want these three to be strongly typed, with each value named through its type, and every use in the installation phases, the preflight check and the tests updated. Exit-code numbers and their order must stay exactly as they are now.

Today the installation phases pass exit codes around with bare enumerators. TravaPasta starts its failure code at csInstalado. PreparaSistema records csCaminhoNaoConfiavel, csPastaNaoCriada or csFalhaDescompactacao depending on how far it gets, and it branches on selecao.firebird == fb25 to decide whether a connection step follows. Conecta, ListaLida and ModuloExtraido pick between csInstalado and a failure code. The type is already called CodigoSaida, but its enumerators sit at namespace level, and so do the Firebird and edition values.

The problem is that the prefixes only fake a scope. Any integer-like expression mixes with these values without a word from the compiler, and the short names can collide with other names. I am making CodigoSaida, the Firebird generation type and the edition type scoped enums. I am not wrapping them in namespaces or adding constexpr aliases for the old names, because that keeps the implicit conversions that are the real complaint. Each value is then spelled through its type: CodigoSaida::Instalado, CodigoSaida::FalhaModulo, the Fb25 generation, the Falcira edition. Where a ternary line gets too long, I rewrap it so it stays within the formatter's width.

The risky part is code that depends on these values being integers. The preflight accumulator keeps a failure only when codigo == Instalado or codigoFalha < codigo. Relational operators still work between two values of the same scoped enum, so that logic compiles unchanged. It only stays correct if every enumerator keeps its current underlying value and order. The enum definition must therefore set the same numbers explicitly, not rely on declaration order that someone might later shuffle. Any place that turns a CodigoSaida into a process exit status, or streams it into a log, now needs an explicit cast or a streaming operator. I still need to look at the entry point and the logging helpers for that. Aggregate initialisation such as escolhas.selecao = {edicao, geracao, 'C', true} and the RespostasInstalacao fields switch to the qualified names. A switch over any of these enums should get the same treatment.

Beyond this file, the same rename has to go through the preflight in VerificaInstalacao and its accumulator. It also reaches the stage-result tests, where each case lists stages with codes, and the maintenance tests, which assert on resultado.codigo and build selections with the edition and generation. Any other caller that compares against cs, fb or ed names will fail to compile, and that failure is useful: it lists every remaining spot.

For tests, the existing cases should keep passing with only the spelling changed. "nada feito" still yields Cancelado. "a etapa mais cedo" still resolves to FalhaDescompactacao over FalhaModulo. A silent install still returns Instalado, and a failed module update still returns FalhaModulo. I would also add a check that pins the numeric value of each exit code, since scripts read those numbers and the preflight ordering depends on them.